When the ASCII-names option is turned on, the batch writes output names spelled in plain ASCII. The file table still shows the original names, so users see names that differ from what the batch writes. The table should show the names the batch will actually write. It should be correct at startup and should update as soon as the option changes in the Options dialog.

Today showOptions stores the chosen options in settings and then passes them only to the controller through setBatchOptions on the main window, if that window still exists. createMainWindow also hands the saved options only to the controller. The FileQueue derives the table's names through OutputNameAllocator, and it now keeps its own name options. Nothing tells the queue about asciiNames, so it keeps naming entries the old way. The table then disagrees with the batch.

I'll move the push into a small applyOptions helper that tells fileQueue and the controller together. That way the two cannot drift apart, and other callers can reuse it. The queue is checked against nullptr separately from the window, since either may be gone. At startup I set the flag right after the controller gets its options. setAsciiNames returns early when the value is unchanged, so reapplying the same options leaves the names alone. A test should check that toggling the option renames the queued entries, while entries with fixed names keep them, and that the listeners are notified.